The site record keeps every page path and its fingerprint as separate heap strings. A long season's site has hundreds of thousands of paths, so the record takes about twice the memory it needs. It should hold the same data in far less memory, without changing what lookups or listings return.

Today `Files` maps `std::string` to `std::string`. Each `add` either overwrites the fingerprint in place or emplaces a new pair, so every entry pays for two separate allocations plus their string overhead. With hundreds of thousands of paths, that overhead roughly doubles the memory compared with the text itself. I'll make the map hold `std::string_view` keys and values. Those views point into a vector of large blocks that the record owns. A block is reserved once, to the larger of 64 KiB and the text, and is only appended within its capacity, so its buffer never reallocates and the views stay valid. The vector can grow, but moving a `std::string` should keep the heap buffer where it is for these sizes, because each reserved block is far past any small-string size. I'm choosing blocks over a single growing string because a single string would invalidate every view each time it reallocated.

There are some edge cases. Empty text returns an empty view without touching any block. When the fingerprint is unchanged, `add` does not copy it again. When it changes, the old copy stays behind in its block, which is acceptable. The header needs `<vector>`. The default copy and move of `SiteRecord` need a look, because a copied map would hold views into the source's blocks. Tests should check lookup through `lists` after many adds that span several blocks, check updates to a fingerprint, and check an entry larger than a block.